The wake event tests split one story across two slots that overlap. The check that a set event is consumed only looks at the false return of the next wait, not at whether that wait runs its full time. I want one test covering both, with no weaker coverage.

Today setEventIsConsumedByOneWait sets the event and expects wait_for(5000) to return true in under 1000 ms. It then expects wait_for(20) to return false. Separately, waitTimesOutWhenNothingHappens builds a fresh wake_event and checks three things: wait_for(40) returns false, at least 39 ms pass, and wait_for(0) returns false. The second test's timeout checks are exactly what the first should assert after consumption. An event that has just been consumed should act like one never set, so the 20 ms wait adds nothing beyond the 40 ms one.

I am folding both into setEventIsConsumedByOneWaitElseWaitsTimeOut. After the consuming wait, I restart the clock and run the 40 ms timeout checks on the same object. That means start can no longer be const. This is stricter than before: a wait that wrongly returns early would now fail the elapsed-time bound. The 39 ms floor allows a little clock rounding. The same trimming of overlapping tests is happening in the other test files.